When the user types a text that is not a number, the error box shows only the English wording, such as "'abc' is not a valid floating point value.". Chinese users should see a Chinese explanation that quotes their text, with the English wording kept on the next line. A second problem: dates in lists, date fields and printouts follow the user's locale, so on an English system a Chinese document shows "13 Dec 2026". Dates should always appear in a Chinese short format.

Today NumberConversionError takes a finished message string. refuseNumberText builds that string in English and quotes the text, cutting anything longer than 60 characters down to its start plus "...". I am moving that wording into the exception, which will take a kind (Number or Integer) and the raw text. It builds the English line as detail(), and message() puts the Chinese sentence first and the English after a line break. Building the wording in the constructor, and not at each throw site, keeps the truncation and both languages in one place. It also lets an integer conversion say "整數" instead of "數字". what() should carry the combined message. Tests should pin both lines for each kind and the truncation at 60 characters.

For dates, the customer form calls QLocale().dateFormat(ShortFormat) directly. I am adding shortDateFormat and shortDateText. They keep the user's short format when the user's language is Chinese and otherwise fall back to Traditional Chinese, Taiwan. Every direct QLocale date format call, such as the one in the customer form, probably needs to switch to them.